Our generic text helpers (lower-casing, walking UTF-8 code points, cutting a string to a number of characters) live under the mail module. Several files also keep private copies of the same logic. The DNS and sender-domain auth checks and the web-page intel code depend on mail headers only to get basic string handling, and the copies can drift apart. I want these helpers to have one shared home outside mail, with each caller using it directly. Lower-casing, DKIM excerpt truncation and SPF/DMARC parsing must behave exactly as they do now.

This file judges a sender domain's SPF, DKIM and DMARC records. For text handling it includes mail/domain_rules.h and mail/text_util.h. It calls lower_full when it normalises SPF words, the whole SPF record, the closing "all" term, the DMARC p= value and the domain taken from the address. It also defines its own first_chars, which steps through the string with mail::next_code_point up to n times and returns that prefix. The only caller is the DKIM "ok" message, which trims the record to kDkimExcerptChars followed by an ellipsis.

The trouble is that nothing about mail is involved here. This is plain Unicode text handling, and having it under mail puts the dependency in the wrong direction. Copies have built up as a result. The page-title code already calls mail::first_code_points, and that does the same job as first_chars here. Other files keep their own valid_utf8, hex_digit and URL encoders. I'm moving the shared pieces into core: Unicode handling in core/unicode.h, domain rules in core/domain_rules.h and encoding in core/encoding.h. lower_full becomes unicode_lower, so the name says it is full Unicode lower-casing and not an ASCII-only lower. I could instead just delete first_chars and keep including the mail headers. That removes a duplicate but keeps intel code tied to mail, so I'm doing the whole move.

In this file the work is mechanical. I swap the includes, call unicode_lower everywhere lower_full was called, and delete first_chars in favour of first_code_points. The point to verify is that first_code_points really matches first_chars. It has to count code points, not bytes, and return the whole string when there are fewer than n. It also has to stop on a sequence boundary and handle malformed bytes the same way, since first_chars relied on next_code_point to advance past them. It probably does, because both are built on the same walker, but I'll read it rather than assume. It also needs to return something fmt::format accepts, which a std::string does.

Outside this file, every caller of lower_full and every user of the old mail::next_code_point, first_code_points and append_utf8 needs updating. The opt-in form check, page intel, page fetcher and DNS lookup files already move the same way. The local percent and form encoders give way to shared ones, and valid_utf8 gives way to repair_utf8. Whether the mail headers can be removed entirely, or still hold mail-specific rules, still needs a look. The build will show any caller I missed.

Tests should pin down that behaviour is unchanged. The DKIM excerpt of a record containing multi-byte characters should keep exactly kDkimExcerptChars code points and never split a sequence. A record shorter than the limit should come through whole. Counting SPF lookups should still recognise INCLUDE: and Redirect= in mixed case. dmarc_policy should return "reject" for p=REJECT. A sender address with a mixed-case domain and surrounding white space should still reach is_free_mail_domain trimmed and lower-cased.